The settings writers offer two ways to save the same keys: Write forms that each replace the profile file once, and Set forms that only edit a settings text so that several edits can go out in one replacement. The Preferences are meant to save every page in a single replacement, so that a failed write leaves the file as it was and never half-saved. The per-page writers invite callers to save piecemeal again. Only the editing forms should remain, and the documentation and tests should describe and use them that way.

Today each of WritePKaValues, WriteWheelOptions, WriteScaleList, WriteAgentList, WriteModificationList and WriteWorkingDirectory is a thin wrapper. It calls ProfileFile::Update with a lambda that runs the matching Set function and returns false if the replacement fails. The Set forms already hold the whole formatting logic. So the Write forms add nothing except one file replacement per page, and that is exactly the granularity the Preferences should avoid. If two pages are confirmed and the second write fails, the first has already landed. Keeping both forms also leaves the header comment describing a design that the Preferences should not follow.

WriteOutputOptions differs from the rest. It does more than wrap: after a successful Update it copies plotLineWidth and outputFontSize into AppSettings and sets charsPerLine from CharsPerLine(outputFontSize). Once that writer is gone, whoever owns the combined Update has to update those three fields itself, and only when the Update returns true. That way the in-memory settings never get ahead of a file that failed to write. I still need to check each call site of the Write functions, most likely in the Preferences code, and move them into one Update. I also need to make sure that path sets the output fields after success. CharsPerLine stays public, so that caller can use it.

I am removing the wrappers rather than keeping them as conveniences, because nothing needs a single-page save any more, and a helper that is available gets used. The header comment then has to say plainly that these are editors on a text, and that the Preferences write them all in one ProfileFile::Update. The WritePKaValues note about "the record's current pKa table" should become just "a pKa table", because SetPKaValues takes the ResidueTable directly. The WriteOutputOptions note about setting the three fields in settings goes away too, since SetOutputOptions never did that.

The tests currently call the Write forms. They should call f.Update with the Set function inside, and keep the same file-level expectations: the list section rewrite that deletes keys up to previousCount and leaves the stale "3" and the [Other] section alone, the modification and scale entry formats, "Characters per line" of 60 with "Line Width" of 2 for a 14-point font, the wheel font round trip through ReadStartupSettings, and the pKa-Values prefix. The checks on settings.charsPerLine no longer apply here, because that update now belongs to the caller.